When a login password is changed, the dialog should already hold the login's name, so the user only types a new password. When a plain file is found where an encrypted one was and the user declines to encrypt it, the window title should say the file is open only to read. When that file is encrypted again with a password that opens the earlier key, every snapshot sealed under that key should be carried to the new key and none lost. The tests should hold all three.

Elsewhere, the login dialog now fills the user box with the stored name when it is used for a change. The copy conversion now tries several keys in turn, so snapshots sealed under an earlier key can follow the new one. In passwordBoxesAfterARefusal, the test only checks that the confirm box is visible and then types "Ann" with the mismatched "Third" and "Thrid". Nothing asserts that userEdit already holds "Ann" before typing. I add that comparison. Otherwise a later change could drop the prefill and the test would still pass, because the test types the name itself.

In plainFileWhereAnEncryptedOneWas, the refusal branch checks the account screen and that a write throws, but not the read-only notice in the title. I assert that the MDI window title contains "open only to read". The product code that builds that title still needs a look to confirm the wording. In the re-encryption branch I loop over the snapshot names held in before and open each from the snapshots folder of data with Database::openCopy under run.db().seal(). This pins down that every earlier snapshot, not just some of them, is readable under the new key. A copy left under the old key would make openCopy fail. Leaving foreign-key copies in place is covered in the sealed tests.